Large value buffers (one per simulation path, for example) are allocated from Arrow's memory pool so that freed pages are reused instead of being faulted in again at every event. The project is dropping its Arrow dependency, so the value buffers need another way to get this reuse. Within a pricing call, a freed large buffer should serve the next one of the same size. The memory should go back to the system when the call ends rather than be held for the life of the process. AddressSanitizer builds should keep every buffer's redzones as they do now.

Today allocate_buffer sends requests under kPoolBytes (64 KiB, or everything under AddressSanitizer, where the threshold is the size_t maximum) to the system's operator new. Larger ones go to arrow::default_memory_pool(), and a failed Allocate becomes std::bad_alloc. PoolFree mirrors that split on release using the stored byte count. The Arrow pool is the only thing giving us page reuse. It is also global and keeps whatever it has taken until the process exits. Since the timetable and event columns are moving to our own RecordBatch and Column types, this file is one of the last that still needs Arrow, and the reuse it provides has to be replaced rather than simply dropped.

Dropping it would make everything plain operator new and delete. The comment already explains the cost of that: the system allocator returns big blocks and we pay for faulting them in again at every event. A process-wide free list would bring back Arrow's behaviour of holding memory forever, and it would need locking. What we actually want lines up with a pricing call. So I am adding a pool that lives for one call on one thread. A thread_local active_pool pointer is set by a ValuesPoolScope. The outermost scope creates and owns the BufferPool, and inner scopes just see that one is active and leave it alone. The header only forward-declares through void*, so the pool type can stay private to this file.

BufferPool maps exact byte counts to vectors of freed blocks. take pops one if a block of that exact size is there. keep stores one unless the total kept would go over kMaxKeptBytes, which is 1 GiB. The destructor deletes everything still held. Every block, pooled or not, comes from ::operator new, so freeing is always legal through ::operator delete. That covers several awkward cases without extra bookkeeping. A buffer allocated before a scope opens and freed inside it simply gets kept. A buffer that outlives the scope, or is freed on another thread, or is freed when no scope is open, goes to whatever pool is open on the freeing thread, or else straight to the system. Static test tables that live past everything are unaffected.

PoolFree::operator() is noexcept, but keep may allocate when it grows the map or a vector. I catch std::bad_alloc there and fall back to deleting the buffer. Small buffers never touch the pool, and the AddressSanitizer threshold stays at the maximum, so pooling is off entirely in those builds and redzones are preserved.

Outside this file, the header's PoolFree comment needs to describe the new behaviour, and ValuesPoolScope has to be declared there. The Arrow include goes. The entry points that price a batch (run_fixed, run_mc, run_fd_blackscholes and the grid path) probably need to open a ValuesPoolScope around their work. Otherwise active_pool stays null and nothing is reused. I still need to check where that is best placed so that nested calls share the outer pool. The build should also no longer link Arrow just for this file.

Tests should pin several things down. Inside a scope, freeing a large Values buffer and allocating one of the same size returns the same block, and a different size does not. Nothing is reused once the outermost scope closes. A nested scope does not replace or destroy the outer pool. A buffer created inside a scope and destroyed after it is released without error, which matters most under AddressSanitizer. Buffers below the threshold never go through the pool.